When a rally or session is installed, the itinerary rows from the server are only checked for being numbers, not for selecting anything real. A surface, weather, light, damage, car or service-park value outside its list is accepted. The stage then runs in conditions other than the rally's, because the list stays on the driver's own choice. A surface at the largest integer even overflows when it is turned into the mod list's position. Such a row should count as unreadable, and the installation should fail cleanly with no stage loaded.

Right now `parseItineraryRow` checks the field count for official or public rows. It walks a vector of column indices, and each field only has to pass `integerOf`. Then it copies the values into the `ItineraryStage`. The only check on meaning comes afterwards: the catalogue lookup on country and stage. So surface, weather, light, damage, car and service park come through as whatever integer the server sent. From the test's description, the stage loading sets each list to its number, with the mod list at surface + 1. A value with no entry therefore leaves that list where the driver put it. A surface of `INT_MAX` overflows at that + 1.

I want every number checked against the entries it can select, at the point where the row is read. Each range should be built from the constants that already name those entries, not from bare numbers. Surface runs from 0 to `choice::ModMonteCarlo - choice::ModTarmac`, counting the mods after the "Choose Mod" entry. Weather runs from `WeatherGood` to `WeatherCloudy`, and light from `LightDaylight` to `LightDusk`. Damage is 0 to 3, for Off, Safe, Reduced and Realistic. Car is `FreeCarChoice` to `CarTable::kSlots - 1`, and service park is 0 or 1. Country group and stage stay unrestricted here because the catalogue check already covers the pair. Car id is the server's own name for the car and only goes back to it, so it also takes any integer. That means I include `<limits>`, `prep/ChoicePositions.h` and `prep/PackConfig.h`.

I could clamp the values, or check them later in the stage loading. Clamping would quietly run a different stage from the one the rally set. A check in the loading would come after the rally is already installed. Failing the parse turns the row into an ordinary "list could not be read" failure, which the installation already handles by refusing. On the structure, the current parallel index vector would need a second parallel vector of ranges, and it would still be easy to get out of step with the columns. Instead I'll add a small reader that takes a column, a field name and a range. It records the first failure, returns 0 for anything after it, and is asked for that failure once every field is taken. The assignments then sit next to their columns, with the official and public layouts written inline as comments.

The failure messages need care. A field that is not a number keeps the existing "holds \"…\" where a number belongs" text. A number outside its range gets a new message that names the field, the value and both ends of the range. Only the first bad field is reported. The failure check has to come before the catalogue lookup so that a bad row never reaches it. Since `contains` only compares and does no arithmetic, the comparisons themselves cannot overflow, even with the full `int` range.

Outside this file, I'll add a short note on `SessionRecord::Car` saying it holds the imposed slot or `FreeCarChoice`. That makes the −1 lower bound less of a surprise.

For tests, the installation test should go over each field in both official and public rows. It should confirm that the first and last entries are installed and stored in the matching `SessionRecord` member. One past each end, plus the `int` extremes, should be refused with nothing installed. Car id should accept both extremes. The public rows have no car or car id columns. A rally-entry test should show that a surface of 2147483647 gets the installation-refused prompt, with no stage loaded, no live index opened, and the start fence down again.